The library's denoising functions can smooth a 4D volume spatially, but they cannot denoise along time so that each voxel's curve is averaged with other curves of similar shape and level. We want temporal shape-means denoising of 4D volumes restricted by an optional ROI, returning a new real frame. We also want three variants: one that adds the spatial neighbourhood and works in temporal groups, one that takes its weights from a model volume, and one for complex data that returns a magnitude. Dynamic series are noisy, and this kind of denoising keeps their temporal features.

The header already declares 3D/4D helpers such as VA_VolIncoherence2map and VA_VolRemoveSliceStreaks, and it uses the shared VA_NLMDENOISE record. I want four new entry points that reuse that record rather than introducing a new parameter struct, so callers configure them the way they configure NLM. The core weighting is w_ij = exp(-max(D2 - 2σ², 0)/h²), where D2 is the mean squared difference over time and h is the record's coefficient times σ. Weights below exp(-5) are dropped. Comparing every pair of curves is quadratic in voxel count, so I pick candidates differently: I sort the curves along their first principal component and take the 512 nearest, the curve itself included.

Each variant has its own edge cases. A null ROI means every voxel with a defined curve, and the ROI is 3D. In the space-temporal form, the search radius field in the record doubles as the group size. It has to be at least 2, and the last group takes whatever time points remain. Its model argument must be null. The model-based form needs a real model with at least 2 time points whose width, height and depth match the volume. The complex form builds one weight set from the real and imaginary curves together and returns the magnitude. All of them return null on failure or when the user presses Esc.

Other filter sources are moving to shared helpers, isSignalFrame and reportError, in place of local copies. The new implementation should use those too, and the tests should hold results in the unique_ptr-based FrameGuard. Tests should check the following. A constant volume comes back unchanged. Voxels outside the ROI keep their values. A model identical to the input gives the same result as plain TSM. Complex input with a zero imaginary part gives the magnitude of the real result. Bad group sizes and mismatched model sizes return null.